The scan-count test meant to check that counting stops at a second start-of-image marker (expecting "50") does not really prove it. A scanner that wrongly reads a length after that marker can still end up reporting 50. The test should fail in that case.

The "a start of image after 50" row inserts only the two bytes FF D8 into a 60-scan progressive picture, 10 SOS markers before the end. Right after the insertion come the bytes of the next SOS marker. A parser that wrongly treats SOI as a segment with a length field would read those bytes as a big length and jump past the end of the data. That could still yield 50, so the row does not catch the mistake. I want the bytes after the SOI to form a plausible minimal length of 2. A parser that skips SOI as a segment would then land cleanly on the next SOS and keep counting, and the result would visibly differ from 50. A correct parser still stops at the marker.

The payload holds a zero byte, so it has to be built as a QByteArray with an explicit size of 4. A plain C string would be cut off at the null. I also split the insert out of the newRow expression so the mutation of twice is clearly done before it is passed. A short comment should say that the inserted bytes are not a segment to skip. The expected count stays "50".